When the web view's process dies and the page is loaded again, or the user shows it again after reloading has ended, the new page cannot tell that it is not the first. So it starts from nothing and may ask the launcher to start work again. Every page after the first should know it is a reload, so it can rebuild its screen from the launcher's record instead.

Today bridge_settings_script defines two read-only window values, the web base as a JSON string literal and the caret rest time as a number literal. The view builds that script once in its constructor and adds it as a document-start user script, so every page it loads sees identical settings. Nothing in the page can distinguish a first load from a load that follows a lost web process. I'll add a third read-only value, a boolean written literally as true or false, in the same defineProperty form as the other two. It gets a default argument of false so existing callers keep working unchanged.

The view then needs to keep the web base and rest time it computed at construction. In load_page, on the second load only, it removes all user scripts and re-adds the document-start script with the flag set. It counts loads only up to 2, so the swap happens once. The test should expect three newline-terminated statements, with the value false by default and true when the flag is passed.